When the unit starts an XMODEM transfer right after a command line, the host's extra LF can still be on a paced line when the input purge runs. That LF then reaches the transfer as its first byte and can spoil the start. From the start of a transfer, CR and LF that arrive before the peer's first real byte should be ignored. How many such bytes were removed should also be known once the transfer ends.

Today UnitLinePort::purge reads everything the inner port has queued into `held` and erases only the CR and LF bytes. Later reads take from `held` first and then from the inner port. That handles line endings that have already arrived. It misses a line ending that comes after the purge, such as the extra LF the host sends with its command line over a slow or paced line. Purging a second time or waiting longer would only move the race somewhere else. An XMODEM peer never starts with CR or LF, so I add a one-shot filter. dropLineEndsUntilData() switches it on and resets a counter. From then on, CR and LF are eaten until the first other byte, which is kept and switches the filter off. endDropping() switches it off in any case and returns the count, and the purge's removals are added to that count.

readChar has to loop so that an eaten byte is followed by the next one. A negative result (no data) must pass straight through and must not count. read() compacts the buffer in place only while dropping is on. A test should check that a late LF before the first block is dropped, that a CR or LF after the first data byte passes through, and that the count includes bytes removed by the purge.